Importing or exporting a large calendar file now holds the whole calendar in memory at once. A file of any size should be importable and exportable in bounded memory. An import must still be stored completely or not at all, and an export must still show one consistent state of the store.

The store database offers saves by UID, batch adds and per-item reads, and each runs in a transaction of its own. A streamed import hands its items over in batches. If each batch commits separately, an error halfway through leaves part of the file stored, which breaks AllOrNothing. So I want one outer transaction, opened by BeginWrites and closed by CommitWrites. Every save, delete and batch inside it becomes a savepoint. RollBackWrites, an error, or the end of the process leaves the store as it was before BeginWrites. Only one such transaction may be open at a time, and opening a second is an error rather than a silent nest.

For export, reading everything into one vector is the memory problem. So AppointmentsAfter and TasksAfter read keyset pages by object id, up to `limit` items past `afterOid`. A page includes cancelled items and items of hidden calendars, and each series comes with its changed occurrences, so a series is never split across pages. BeginReads and EndReads hold one snapshot across the pages. Otherwise a save between two pages could skip or repeat items.

AppointmentByUid returns the lowest object id for a UID, which is probably the same item SaveByUid would update. Application needs thin wrappers around all of these; those that return a result report when no one is logged on, and RollBackWrites and EndReads then do nothing.

Tests should pin down several things. A rollback after several batches leaves the store unchanged. A second BeginWrites fails. Paging returns every item exactly once and in order, including the boundary where a page is exactly `limit` items long. A write made during an open read does not show up in later pages.